The production-line screens (process terminal, process, inputs) each build their code-plus-description lookups on a lookup widget that belongs to the processes module. Other screens need the same control, so it should become a single shared one. The code edits in these forms should also keep a consistent, suitably narrow width, with no change in lookup behaviour.

Right now the terminal detail form builds its Estacao station lookup from the processes module's LookupField. It binds the field to ID_PARAMETRO_BALANCA on DS_MainTable, with no description field. The sibling process and inputs forms use the same widget for Processo, Almoxarifado, Familia, Grupo and Conta. I'm moving that control to a common FieldLookup shared across lines. The constructor signature stays the same, so each call site only changes the type and include. The old widget never said how wide its code edit should be, so I'm setting setEditChars(12) on every lookup to keep the width consistent.

This form keeps its other includes and still passes an empty description name. The accessor the inputs tests call is renamed from nameLabel to description, so those tests need updating. Any other callers of the old header probably need checking too. A test here should pin that Estacao still writes ID_PARAMETRO_BALANCA. It could also check that the edit is sized for twelve characters.